When a FaceSet is coloured PER_FACE and one of its numVertices entries is too small to make a face (for example a single vertex), that entry still owns a colour. The face after it must take the next colour, not the skipped entry's colour. Otherwise every later face shifts by one. This behaviour needs to be ensured and covered by the face-colour binding tests.

The FaceColoursByBinding test is a table of cases. Each case has a world string, the face colours expected on the shell, and a count of part shapes compared against node->partShapes.getNum(). I want a FaceSet case with three colours under PER_FACE and numVertices [3, 1, 3]. The one-vertex entry makes no face, so the shell should have two faces. Their colours should be red and blue, because green belongs to the dropped entry and is passed over. If the colour index only advances for faces that are built, the second face comes out green. The ASSERT on faceColors.count plus the per-face EXPECTs pin down both the face count and which colours are used. The code that builds FaceSet faces probably needs a look to confirm that it advances the colour index once per numVertices entry.

The part-shape count is not what this case is about, and I don't want to commit to a number for it here. Instead of guessing a value, I'll widen the shapes field to accept -1 as "not counted". The check runs only when shapes is 0 or more, and I'll document the sentinel in the field's comment. The existing cases keep their counts and are still checked as before.